Generation still reads a project's settings through a struct whose members carry the names of the old settings window's controls: pathMAIN, edtRSSTEMPLATE, rgPARAGRAPH, dirPATHARCHIVES and others. The settings themselves now live in a structured ProjectSettings, with site and content parts and readable names, but generation has to look them up by control-name strings. That leaves the generator and its tests tied to widget names that mean nothing outside the old dialog. Generation should take its input under plain, descriptive names, built from the structured settings, and produce the same output as today.

The header declares ProjectFields. It holds the texts generation needs as windows-1250 bytes, keyed by control names, with the settings window's start values as defaults. Generation code reads these names directly: the rgPARAGRAPH/rgCHARSET integers, dirPATHARCHIVES, edtLONGPOSTSEPARATOR, and so on. The builder generationFields takes a Project and pulls each value by string, text("edtAUTHOR") or path("pathMAIN"), so one typo in a string silently gives an empty field. Now that ProjectSettings exists, the builder should read typed members (site.mainFolder, content.author) and not string keys, and the struct it fills should say what each field is.

I rename the struct to SiteFields and give every member a meaning-based name: mainFolder, dataFolder, mainPageName, feedName, textPageName, postsOnMainPage, mainUri, mainTemplate, archiveTemplate, feedTemplate, textTemplate, author, email, longPostLink, archiveFolder, siteTitle, paragraphMode, charset. The defaults stay the same, and so do the meanings of paragraphMode (0 "<br />", 1 "<p></p>", 2 "unformatted") and charset (0 "windows-1250", 1 "iso-8859-2"). I thought about keeping ProjectFields and only adding a converter from ProjectSettings, but then the old names would stay in every consumer. Since GenerateInput, outputFolder, mainPagePath, renderSettings and GenerateSite all touch the struct anyway, a clean rename costs little. The builder becomes siteFields(const ProjectSettings&). It works from settings.normalized() so that folders get their trailing "/" in one place, as the new header comment says. The enum-typed paragraphs and charset are cast to int. While I am in that file I also add mainUriWarning, because a Main URI without a host gives dead feed links.

The encoding rules carry over unchanged. Paths go through pathBytes, and user texts such as the title, author, email, the long-post link text and the URI go through encodeCp1250. postsOnMainPage is still text, not a path. RenderSettings keeps its own member name longPostSeparator, fed from longPostLink. Renaming it too would spread into the renderer, which this task does not need. outputFolder still appends the separator via WithTrailingSeparator, so a mainFolder that already ends with "/" keeps working. The empty-main-folder error stays as it is, including its message text.

The other things that need updating are every user of the struct: the generator's .cpp, the site builder (readPostFolder now takes dataFolder), and the benchmark/test helper makeInput and readDataFolder. The include moves from core/project.h to core/projectsettings.h. Any other callers of generationFields probably need a look so they pass ProjectSettings.

A test should build SiteFields from a ProjectSettings with known values and check the mapping field by field. It should include a folder without a trailing "/" coming out normalized, a non-ASCII author encoded as windows-1250, and the two enums mapped to the same integers as before. Generating a sample site should give byte-identical output to before. mainUriWarning needs a check that it is empty for an empty URI or one with a host, and non-empty for a bare "http://".